A control that makes its own window is treated like a framework window today. It is entered in the handle registry and counts toward ending the program with its last framework window. Such a window runs its own class's procedure, so it should stay out of the registry and have no say in when the program ends. Its object must still learn when the window is destroyed.

Today Control::create binds the object by calling pendingWindow(this) and then lookupWindow(window). That route enters the control in the registry like any framework window. madeControlProcedure then finds the object through registeredWindow and passes WM_DESTROY and WM_NCDESTROY to noteDestroyed. I want the control's window out of the registry. The made-controls table will hold the object pointer next to the class procedure. On WM_NCDESTROY the thin procedure calls a new Control::windowGone. When the object goes first, Control's destructor removes its entry so no dangling pointer stays behind.

For this, Control has to bind directly to the new handle, without the pending-window lookup. It also has to unbind when the window is gone, probably by binding to null. WindowBase::bind is private, so I move it to protected and note that a null handle means the window is gone. I still need to check that bind really handles null and that it does not register on its own. A test should pin down several things: the registered count stays at the dialog alone, and registeredWindow returns null for a control's handle. The object's handle becomes null once its window is destroyed, and destroying a window whose object has already gone does no harm. Quit is posted when the dialog goes, not when the control's window does.